When a workbook's print goes to the CUPS server as several jobs, the run's record learns only a bare job id, and only after a debug line is logged. Nothing tells it whether further jobs of the same workbook follow. If the program is killed between the server taking a job and that job being recorded, the run has no trace of it, and a rerun can print it twice. Every accepted job should be recorded at once, together with whether more of the workbook's jobs are still to come.

Right now printPdf loops over rounds (collated copies when the print is split) and over the runs of pages. For each pass it calls cups.submit, logs "queued as job", and only then calls settings.printed(job.id, job.waiting). The callback gets no sign of whether this is the workbook's last job. It also runs after the log line, which widens the gap between the server accepting a job and the record of it. I'm switching the callback to take the whole PrintedJob and setting its more flag before handing it over. That means the loop bounds have to be named values, rounds and perRound, so that more can be computed as round + 1 < rounds || i + 1 < perRound. The log moves after the callback, with a comment saying the record comes first. Passing the struct is better than adding another bare parameter, because the view and the report probably want all of it.

Edge cases: with no runs, perRound is 1, and with no repeat, rounds is 1, so a single job gets more false. With repeated copies, only the last run of the last round is final. The PrintSettings signature, the fake printer system in the tests and the terminal view's setPrinted all change to match. A test should check the flag across a split print with collated copies.